The time column read from the board's serial lines is turned into seconds since the first sample. That part has to keep giving clean decimal times such as 0.02, never 0.0199999999999818. Today it does so with a hand-written exact-integer parser. The parser relies on compiler-specific overflow builtins, carries a lot of code and bails out for long or unusual texts. I want the same clean result with simpler, portable code. Texts written with a comma, with an exponent or with many digits should still come out as the decimal time the board meant.

Right now `compteCarte` parses the board's text by hand. It reads an optional sign, up to 18 digits with one point or comma, and an exponent that must lie within ±30. The result is a whole count of the last decimal place, plus the number of places. `ecartCarte` then scales both counts to a common number of places, subtracts them and divides by a power of ten. Every step is guarded with `__builtin_mul_overflow` or `__builtin_sub_overflow` and returns an empty optional when anything doesn't fit. The caller in `AjoutePointTemporel` then falls back to `valeurs[0] - tempsZero`. It works, but the builtins are GCC/Clang intrinsics that not every compiler offers. Around sixty lines of careful integer arithmetic exist only to avoid a rounding artefact.

The real need is smaller than exact integer arithmetic. The board writes a time with some number of decimal places. The difference of two such times, rounded to the larger of their place counts, is the exact decimal answer. The doubles are already at hand: `valeurs[0]` and `tempsZero` are probably just the board's own texts, parsed. So I only need to know how many places each text carries. Then I subtract the doubles and round the result with `nearbyint` on a scaled value.

So `compteCarte` becomes a function that returns that place count, `decimalesCarte`. It returns -1 for text that is not a decimal number. It looks for an 'e' without regard to case and reads what follows as an integer exponent; if that fails, the text is rejected. It takes the point as the later of '.' and ','. Before the exponent, it accepts only ASCII digits, that point and a leading sign. The place count is the number of digits after the point minus the exponent, floored at zero. So "1.23458e3" gives 2 and "1.5e-3" gives 4. If a text holds both a point and a comma, the earlier one counts as a stray character and the text is rejected, which seems right. `ecartCarte` now takes the two doubles and the two texts. It falls back to plain subtraction when either text is rejected or the place count passes 15. Beyond that, a power of ten times a time no longer rounds meaningfully in a double. The old 18-digit and 10^22 limits disappear with the integer path.

Some edge cases are worth noting. An empty or sign-only text gives 0 places rather than -1. The result is then the difference rounded to the other text's places alone. That input probably never reaches here with meaningful values, but it is worth a look. For very large times, the scaled product can exceed 2^53, where rounding is no longer exact. It still yields the nearest representable value, which is no worse than plain subtraction.

At the call site, the optional and its fallback collapse into a single assignment through `ecartCarte`. `origineCarte_` still holds the first sample's text, and `tempsZero` its value. With no optional left, the `<optional>` include can go.

A test should pin a few cases. "12.34" against "12.32" must give exactly 0.02. The same values written with a comma should give the same result. Exponent forms such as "1.23458e3" against "1.23456e3" should round to two places. Times with different place counts should round to the larger count. A malformed text like "12.3x", or one with both separators, must fall back to the raw difference. So must a time with more than 15 places. A negative origin should work too.